Screen recordings made with quorvane-rec only show clicks as rings, which leaves two gaps. Viewers of a tutorial cannot see which keyboard shortcuts the presenter types. In a large recording, a small pointer is also hard to follow. The command line should be able to draw the pressed keys into a chosen corner of the recording, either combinations only or all keys, and to highlight the moving pointer, as the tray program does.

The parsed command, TRecCommand, carries Blink, EveryFrame and ShowClicks, and the usage comment at the head of the header lists those options. It has no place yet for a key-label choice or a pointer highlight. The recording request and the tray choice are gaining an optional TKeysChoice plus a Spotlight flag, and the plan builder turns them into showkeys, keyscorner, keysfont and spotlight options, but only for the X11 backend. The command therefore needs the same two fields so that it can hand them on. I add a bool Spotlight and a std::optional<TKeysChoice> ShowKeys, which means pulling in <optional> and the key overlay header that defines TKeysChoice. Using an optional rather than a bool plus separate mode and corner fields follows the request's shape: absent means no labels at all, and the mode and corner live together in one value.

The parser has to treat --show-keys with no value as combinations and accept =all. A --keys-corner given without --show-keys should be an error rather than being silently dropped. Because the corner may come before --show-keys on the line, it is best held aside and applied after the loop. The header comment and RecUsage need the new options too. Tests should pin down the default mode, =all, bad values, the corner-without-keys error, and --spotlight rejecting a value.